Tests that change game state directly, such as moves, levels or solved pictures, must currently reset stillShown by hand. Otherwise the resting main loop never notices the change. This bookkeeping is easy to forget, and tests should not have to know about the loop's resting detail.

The main loop rests once nothing has changed, and it tracks that with stillShown. Tests such as NewGameButtonActsOnlyOnceTheGameIsOver and LevelEndsWhenTheSixthPictureIsMarked change the game behind the loop's back, by setting levelMoves, moveCount or pictureSolved. Each of them then sets stillShown to 0 so that the next runPasses actually looks at the game again. Any new test that forgets that line probably passes or fails for the wrong reason.

I will have runPasses in ScriptedGameTest clear stillShown before it runs any pass. Every test then gets a fresh look without extra lines, and I can drop the per-test resets. The game code has its own case of this: where a picture is helped, the nets are rolled behind the resting loop's back. Clearing stillShown there too keeps the loop honest outside tests. The existing assertions on level and levelMoves should keep holding without the manual resets.